Reading a large file piece by piece through TextLines is wasteful near buffer boundaries. READBUFF looks a little past a piece to find where the line ends, then goes back and reads the piece itself. When that lookahead crosses the end of the buffer, the refill starts exactly at the requested offset. The step back then falls before the new buffer and triggers another refill. So each piece that straddles the end gets read from disk twice. Sequential reads with small backward steps should be served from one refill, and results should stay the same.

Today, when a requested range in TextLines::read falls outside [buffer_start_, buffered_end), the buffer is refilled starting at exactly the requested offset. The new size is the larger of count and min(kBufferSize, size_ - offset), and buffer_start_ is set to offset. That works for strictly forward reading. READBUFF, though, peeks past a piece for the line end and then reads the piece, which begins earlier. After a refill anchored at the peek offset, the piece's offset is below buffer_start_, so a second refill reads the same region again.

My fix is to keep some of the old data behind the requested offset when the miss looks like forward progress. That is the case when offset is at or above buffer_start_ and no more than a margin past buffered_end. I'll add a constant for that margin, 64 KiB. The refill then starts at max(buffer_start_, offset - margin) instead of at offset, and pread uses that start. The size has to cover offset - start + count. Misses going backward, or jumping far ahead, still start at offset, so random access stays as it is. I considered always centring the buffer on the offset, but that would waste reads for plain forward scans.

Moving start below offset brings a new edge case. If the file shrank and pread returns no more than offset - start bytes, nothing is available at offset, so I return an empty string instead of calling substr past the end. The clamp on count has to subtract offset - start. The whole_ path stays as it is. A test should read a piece whose lookahead crosses the buffer end, then the piece itself, and check that the data is correct and that the second read does no refill. It should also cover truncation and a backward jump.